The HEIF loading code performs the same sequence twice: decode to interleaved RGB, take ownership of the result, fetch the plane, and check it. One copy is in the 8-bit path and the other in the 16-bit deep path. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that sequence to exist in one place and be shared by both paths. Decoding results and failure behaviour must stay exactly as they are. Separately, the context-menu delete test's name loops should stop constructing a temporary string for every element.

Right now `decodeDeep` and `decodeHeifHandle` each call `heif_decode_image` with `heif_colorspace_RGB` and a chroma of their own. Each wraps the raw pointer in `HeifImage` so it is released on every exit, and bails out if the error code is not `heif_error_Ok` or the image is null. Each then reads the interleaved plane's data and stride, reads width and height, and rejects a null pointer or non-positive dimensions. The only differences are the chroma, which is RRGGBB(AA)_LE for deep and RGBA for 8-bit, and the extra bit-range check in the deep path.

I'll pull the shared part into a small helper that takes the handle and the chroma and returns an optional bundle. The bundle holds the `HeifImage`, the data pointer, the stride, the width and the height. The image has to live inside the bundle, because the data pointer is only valid while the picture is alive; returning the pointer and dimensions on their own would leave them dangling. This depends on `HeifImage` being movable, which I expect it is as an owning wrapper, but I still need to check. I'm building the bundle from `HeifImage(raw)` before testing the error. That way a partially returned image is still freed on failure, the same as the current code does.

A broader option would be a helper that also builds the `QImage`. The two callers build their images very differently, though. The 8-bit path wraps the buffer in a non-owning `Format_RGBA8888` view and converts it to `Format_ARGB32`. The deep path checks `heif_image_get_bits_per_pixel_range`, allocates `Format_RGBA64` or `Format_RGBX64`, and widens each channel with `widened`. Folding those together would hide the differences behind flags. Stopping at "decoded and validated plane" keeps each caller's logic readable.

The bit-range check stays in `decodeDeep`, and it now runs after the plane's validity check rather than alongside it. Both checks still return `std::nullopt`, so the outcome is the same. In the 8-bit path the `QImage` view points into the plane's buffer. `convertToFormat` copies the pixels while the optional is still in scope, so the lifetime is unchanged. The deep loop now reads rows through `plane->data` and `plane->stride`, with the same arithmetic as before.

The test change is unrelated. In `deleteShowsTheNextItem`, each loop over the brace list of literals binds a `const QString&`, which builds a temporary `QString` from each `const char*`. That is the kind of construction compilers tend to warn about in range-for loops. Iterating as `const char*` avoids it. `urlOf` still receives a `QString` through implicit conversion. The comparison `name != shown` probably resolves through Qt's `QString` and `const char*` operators, but I want to confirm that compiles cleanly in this project's configuration.

No new behaviour is introduced, so the tests should confirm that nothing moved. An 8-bit HEIF should still decode to `Format_ARGB32` with the same pixels. A deep image with `keepDepth` should still come out as RGBA64 or RGBX64 depending on alpha, with values widened as before. A file that fails to decode should still yield an empty optional from both paths. If the existing suite already covers deep and 8-bit loading, running it is the main check, and the context-menu delete test should pass unchanged.